The Windows build has no test showing that a site settings file placed beside the .exe is actually honoured under Wine. We want evidence of three things. The server's host and port named in that file reach the database when MYSQL_TCP_PORT is unset. --version reports the file as used, along with its server and timeout values. A line the program cannot read makes it refuse the file and the database, naming the file and the line. Without this, a site deploying the .exe could silently connect to the wrong server.

The Windows database tests already start a PrivateServer, load the chapter sample into it and run the program through WindowsBench. DatabaseProgram builds a WindowsRun whose environment carries MYSQL_TCP_PORT, so the existing tests always reach the server through that variable. Nothing exercises the per-site file read from the program's own folder under Wine. That file can break in Windows-specific ways: path display, CRLF line endings, and how the folder is found. I want a test that depends on the file alone, so I erase MYSQL_TCP_PORT from run.env before running.

I write site.conf next to run.program with CRLF endings and a comment line. It holds "host = localhost:<port>" and "timeout = 7". Then I check three lines in the --version output. The first is "Site settings: <windows path> (used)", using WinePrefix::WindowsPath so the path matches what the program sees. The second is "Servers: localhost:<port>". The third is the timeout line. A --mid=1 query should then print chapters, which proves the connection really used the file.

For the refusal case I rewrite the file as "host = localhost" followed by "port = x" with plain LF endings, so both line-ending styles get covered. The stdout must be exactly "error: Server connect failed.\r\n" byte for byte. The detailed reason goes through cause_start: the file refused at line 2 because the port must be a number. This pins the line numbering and the message wording.